When the process runs out of file descriptors, the HTTP daemon keeps trying to accept pending connections with no pause between tries. One waiting client can then keep a core busy for as long as the descriptor table stays full. What I want instead is for a connection that finds no descriptor free to wait quietly in the kernel's listen queue, using next to no CPU, and to be served as soon as a descriptor comes free. The same should hold when the daemon already has its full count of open connections. This matters because a full descriptor table is the very moment when spare CPU is most needed.

Right now HttpDaemon::start hands the listening socket to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET, so the daemon's threads call accept themselves. When accept fails with the descriptor table full, the connection stays in the kernel queue and the socket stays readable. The epoll loop wakes again at once and retries with no back-off. I cannot tune that from outside, so I will take accepting away from the daemon. It starts with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, the latter so that connections added from another thread wake its polling threads. A ConnectionAcceptor owns the listening socket and passes each accepted fd to MHD_add_connection. When MHD_add_connection refuses a connection (over a cap, or refused by the accept callback), the daemon closes it, so I can ignore the return value.

The acceptor needs two things from me. The first is a predicate saying whether there is room: connections_ < limits_.connections. The second is a back-off, limits_.acceptBackOff with a default of 50 ms, for when accept finds no descriptor or there is no room. I keep the count in an atomic connections_, raised in the connection-started branch of the notify callback and lowered in the closed branch. That branch also calls acceptor_->wake(), so a waiting connection goes in as soon as another ends instead of after the full back-off. The increment sits just before the early return in the start path. Whether every started connection reaches that point needs a look, because the decrement has to pair exactly with it. If acceptor_->start() fails, I undo everything in order: reset the acceptor, stop the daemon, reset the watchdog, and report foundation::noThreadReason(error).

Stopping needs care about ordering. I stop the acceptor first so nothing new comes in. But I keep the object alive through MHD_stop_daemon, because the daemon's threads still run the close callback for each connection and call wake() on it. Only after that do I reset acceptor_, and then the watchdog as before. The header comment on start should say that a connection with no free descriptor waits in the kernel's queue. HttpLimits gains the back-off field and a note that connections beyond the total cap wait in that queue too.

The test should fill the descriptor table for real. It lowers RLIMIT_NOFILE a little above the descriptors held, dups until none are left, then frees exactly one so the client side can connect. The test sends a request on that connection, measures process CPU time over one second, and expects well under 0.1 s. It then frees the table and expects the waiting request to get a 200. That checks both that the daemon does not spin and that it serves the connection once a descriptor is free.